When a VI's panel heap is disposed, its objects' label text records and control descriptions are not freed with it. Every panel test therefore has to track and free its own text records. Disposing the panel should free everything its objects hold outside the heap, so this per-test cleanup can go.

In OperateRootTest::TearDown, I walk a texts_ vector of object offsets and call TDispose on each PartTextRecord before handing off to PanelRootTest::TearDown. Several other fixtures do the same thing, storing either offsets or TRecords. That bookkeeping exists only because disposing the panel heap leaves those records behind. Once the heap's disposal frees the text records, and the descriptions objects reference, these manual loops would free records twice. So they all have to go together: OperateRootTest, NumDoit, UnitLabelTest, OCopyTest, Boundary, DataSpaceTest, SizeTest, CtlAttrTest and the ScaleEdit test.

In this fixture I drop the loop and the texts_ member, and I leave a comment pointing to PanelTest::TearDown. The extension words, the saved-frames handle and the stack-top restore are not text records, so they stay as they are. I want a test that builds a numeric with a labelled part and a description handle, then calls viinst::DisposePanelHeap. It should check that panelHeap is null and that neither the text record nor the description handle is still valid.